When an import is killed before it commits, it leaves its scratch runtime folder, a half-built corpus of its own, under the runtime folder's data directory. Nothing ever removes it, so the junk piles up and sits beside the real corpus. Any ordinary command (search, words, build, settings, prepare, import) should clean up such leftovers for both corpora. The one exception is when a process holds that corpus's build lock, which means an import is still running and still needs the folder.

Today, recovery after a killed build covers the commit record and the staged and backup index files. HasLeftovers looks for those. ReadFromOneBuild cleans them up when it can take the build lock, and RecoverIndexFiles replays or undoes a half-done commit. An import, though, works in its own scratch folder under data (import.tmp plus the tag). None of this code knows that folder exists, so a kill before commit leaves it behind for good.

I want that scratch folder to count as a leftover. I'll give its path one name, ImportScratchFolder, so the import and the recovery code agree on it. HasLeftovers will then check for it. RecoverIndexFiles will keep its commit recovery, moved into an internal RecoverCommit, and afterwards remove_all the scratch folder. The caller already holds the build lock, and an import holds that lock for its whole run, so removing the folder can't pull it out from under a live import. A removal failure should come back as an IoError naming the folder.

I'll also add RecoverLeftovers: if there are leftovers, try the lock without blocking, and recover only if the lock is taken. Load, build and prepare can call it per corpus. Each corpus cleans only its own scratch folder. For the CLI to clean both corpora, the commands probably need to run this for both tags, which I still need to wire up and check.

The tests should pin down three things. First, each listed command exits 0 and leaves neither import.tmpBI nor import.tmpMO. Second, while index.lockBI is held, a search leaves import.tmpBI in place. Third, at the library level, load, BuildCorpus and PrepareDictionary each remove the BI scratch folder once the lock is free, and a load for BI leaves import.tmpMO alone.